When a stage's objective is met, the level complete screen after the tenth round goes straight into stage 2's first round. Instead the player should land on the stage map, with stage 2 marked current, and start it from there with Enter.

Today the stage test expects the tenth round of a completed stage 1 to go from the level complete screen to the game screen within 3000, with no dialog and stage.nextlevel 1. That matches the present setup, where the level complete screen has no map to go to, so the next round just follows. Now the level select screen is created with the game objects and handed to the level complete screen as its LevelSelect. It also gets its own state provider, so the harness can read stage.zoom and the stage.marker entries.

The test should check the new path in order. It waits for the levelselect screen, then for the zoom to reach 1 and settle back to 0, which is probably the map's entry animation. It checks that marker 2's state is current, and presses Enter to play it. Then it waits for the game screen within 6000, since the map adds time. The existing checks after that stay as they are: player.Level 2, save.round 1 and StageStartScore 0.